Cancelling the "Import OPML" file dialog from the File menu with Escape probably leaves the main window without keyboard input, so later shortcuts and typing do nothing. After the dialog is dismissed, keys should reach the main window again, and a regression test should keep it that way.

The menu test table holds rows made of a name, a starting state, steps and expectations. The nearby OPML row opens the import and checks the written file contains both feed URLs. That covers the success path but not the cancel path. My guess is that when the file dialog from menu("file", "import_opml") is closed with Escape, focus does not go back to the main window, or some input state stays stuck. The rest of the window then stops responding to keys. The fix in the import handler probably means restoring focus or clearing that state once the dialog returns with no file. I still need to check the handler to confirm.

To pin this down I am adding a row that runs in all states via inAll(). It opens the import, dismisses the new window with closesNewWindowWith("Escape"), and then asserts keysReachTheWindow(). If these helpers do not exist yet, I have to write them. Running the row in every starting state covers cases such as an open search, where focus might behave differently.